Keyboard users and screen-reader users get different orders today. Tab moves through each screen in the order things are drawn, while the screen is also being described to screen readers as a structured model. On the settings page this means Tab first lands on the home card's action row behind the page, then on Done and the settings. Tab should follow the same reading order as that model, so that the page comes first and what it hides still takes no focus.

Right now the keyboard tests pin Tab to drawing order. On the home screen the test name says "drawing order". On the settings page the expected round starts at card.primary and card.gear, because the home card is submitted before the settings page is drawn over it. Only after those two does it go to settings.done, the switches and the links, then back to card.primary. The controls under the page (the switches, Generate link and the viewers) are correctly skipped. The problem is only where the visible action row sits in the order.

The screens now build a model for screen readers: named groups for the home card, the viewers list and the settings sections, with node names on buttons and toggles. The natural fix is to derive focus order from that model's reading order instead of from submission order. Then keyboard and screen reader agree, and each screen does not need its own ordering rules. Reordering draw calls would also work for the settings page, but it would tie layout code to focus order and could still drift from what a screen reader reads.

For the tests, I expect the settings round to read from settings.done through settings.uninstall, then card.primary and card.gear, and wrap back to settings.done. The hidden controls must still never appear. On the home screen, reading order probably matches drawing order already, so I rename that test to say reading order. I still need to check that its expected sequence holds and that the file's header comment describes the new rule.